The hdiutil tool still uses the old "tove" project name in its C++ namespace and in the environment variables users set to configure it. The project is now called sparkler. Code and documented settings should carry the new name so that users and callers meet one consistent name.

The registry code lives in namespace tove::hdiutil. registryFolder() reads TOVE_HDIUTIL_STATE and, when it is unset, falls back to /run/tove-hdiutil for root. The header comment uses the same prefix for STATE, and the command-line entry point uses it for STATE, VOLUMES, MOUNTER and TIME_LIMIT. The entry point also has using-declarations for tove::Arguments and tove::RunResult, so the enclosing namespace has to be renamed together everywhere or nothing compiles. I'm changing the namespace to sparkler::hdiutil and the variables to SPARKLER_HDIUTIL_*, including the error messages that name them, since users type those names.

I'm deliberately leaving the on-disk folder names alone for now: /run/tove-hdiutil, the XDG folder and the /tmp fallback. Renaming them would orphan records left by a running older tool, so they need their own decision. The code shows no fallback to the old variable names, so anyone who sets TOVE_HDIUTIL_STATE will find it silently ignored. That is worth stating in release notes. I also need to check whatever reads TIME_LIMIT, the scripts and the tests for the old names. A test should set SPARKLER_HDIUTIL_STATE and confirm the records land there. It should also check that a relative SPARKLER_HDIUTIL_VOLUMES reports the renamed error.